The tests for the headless calculator cover the same ground twice. The unit tests for the command line and batch work start the orvexal-calc binary through a shell to check its exit status. The test file that already runs orvexal-calc repeats several rejection cases that other rows there already cover. The batch header test builds its expected header in a loop, so a reader cannot see it. I want each behaviour checked in one place: exit status where the binary is run, with `--help` covered there too, and expected output written out plainly.

Right now the unit test file has an `OrvexalCalc.ExitStatus` test. It calls `std::system` on `ORVEXAL_CALC_BINARY` with `--help`, `--zone 40000` and `--colour red`, and reads the result with `WIFEXITED`/`WEXITSTATUS`, which is why it pulls in `sys/wait.h`. Its header comment still points to tests/install/install_test. Meanwhile the options suite in this file already runs orvexal-calc through `Calc` and checks status and text together. So process-level checks live in two files, and the unit file needs platform headers only for that one test.

The cleanup is to let the options suite own everything that needs a running binary. The unit file becomes pure parsing and batch logic. Its comment should say that options_test.cpp runs orvexal-calc itself, and the `sys/wait.h` include goes away. `--help` exiting 0 has no other home, so I add it as a row in `SitesByNameFromTheLocationFile`. The row expects status 0 and looks for "\n  --list-sites " in the output, which also proves the help text mentions the option that table is about. The `--zone 40000` → 1 and `--colour red` → 2 cases need a look before I drop them: the options suite has to cover a fault status and a wrong-option status elsewhere. The batch fault row below gives status 1. A wrong-option status of 2 is probably covered in the earlier part of the suite, but I should confirm that.

In the same pass I trim rows that exercise the same check twice. In `ValuesNotInTheirFormExitWithStatusTwo`, `--date 2024.1315` repeats the date-form check that `2024.061` and `1900.0229` already hit. `--longitude 122.6000` repeats the over-59 check that `--ra 20.4060` covers, with minutes of 60 where `--ra` has seconds of 60. `--zone 8h` and `--step 1e1` repeat malformed-number cases such as `--epoch 2e3`. I think these all run through the same checkers, but I should verify it before deleting, so no distinct path loses coverage. The unit test's `{"--batch", "--zone", "8"}` entry in the `wrong` list goes too. The options suite already asserts "--zone does not go with --batch" with its exit status. In the night table, the step of 30 sits between 10 and 120 and adds nothing the ends don't show.

I could instead keep ExitStatus and drop the duplicate rows from the options side. But shelling out with redirection to /dev/null hides the output, and the failure message would only say a number differed. `Calc` gives me status, stdout and stderr in one place, which is where these checks read best.

`BatchHeaderNamesTheColumnsAndStatusTellsFaults` currently feeds two good lines, builds "Text2" through "Text27" in a loop, and compares the first line. I'll feed one good line and check status and newline count together as a tuple: 0 and 2, the header plus one answer. I'll spell the header out in full, ending in "\tstatus\n", and check it with `starts_with`, streaming `ok.out` on failure. The faulty line can be written inline in the status-1 call. A short comment above the test says the header names columns by the window's boxes and a faulting line makes the exit status 1.

The tests should still pin down the three exit codes and each distinct rejection message. They should also pin the literal header text, so a change in column naming shows up as a readable diff rather than a loop mismatch.